Deleting a group in the editor should first ask the user to confirm, like other destructive actions, instead of removing the group at once. The file-keeping editor tests break under that behaviour. Their group-delete helper never answers the confirmation, so the delete is never carried out. Several tests also assert that no alerts were shown at all, and a confirmation counts as an alert. The tests should go on checking that group edits keep the file's other bytes intact and report no errors, while treating a confirmation as expected and not as a failure.

Right now the fixture's deleteGroupRows selects the given outline rows and calls groups.controller.deleteGroup(). Nothing follows. Once deletion asks for confirmation, the call leaves a sheet pending on the headless windows object. The test then reads the file and finds the group still there. I want the helper to answer that sheet whenever windows->hasPendingSheet() reports one, using windows->answer(1). I'm assuming index 1 is the confirming button. That needs a check against how the confirmation alert orders its buttons. Guarding on the pending check keeps the helper working if some path deletes without asking, for example when nothing is selected.

The second problem is the assertions of the form EXPECT_TRUE(windows->alerts.empty()). They were meant to mean "nothing went wrong". But windows->alerts records every alert shown, and that now includes the confirmation. I could clear the alerts after each answer, but that would hide any error raised during the same delete. Instead I'll add an errorCount() helper that counts only recorded alerts whose title is "Error!". The three affected tests then assert that the count is zero. That keeps the original intent, and any real failure still fails them. lastAlert() stays the failure message, so a broken run still shows the most recent alert's text. Sometimes that is the confirmation and not the error, which is acceptable but worth knowing.

This depends on every failure alert in the editor using the exact title "Error!". I should check the error-reporting paths. Any alert that reports a problem under a different title would slip past these tests.

The changes cover the comment-preserving group edit test, the htpasswd concurrent-add test and the test where another program adds a group. They should still pin down the byte-exact file contents after each edit, including that deleting row 2 leaves "web:\nstaff: alice\nadmins: root\n". They should also pin down that no error alert appears. The user-delete section of the htpasswd test may need the same confirmation handling if user deletion asks too. I'll check that when I run it.